The folder watcher takes its first listing of the folder, and later listings after a burst of changes, on the GUI thread. A folder can hold a hundred thousand files, so starting to watch it, or a burst of changes in it, can freeze the interface for as long as the read takes. I want every listing read off the GUI thread, with the GUI thread only handed the result. Watching must still start at once. No new file may be missed, including one that arrives while the first listing is being read, and no existing file may be handed on twice.

Today start() sets up the inotify watch and takes the first listing itself. The reader thread forwards raw events, and the watcher coalesces a burst into one new listing. Whatever that listing has that the previous one lacked counts as new. The known files are kept as a QSet<QUrl>, and a public listImages() does the reading. All of that reading and set building happens on the GUI thread, which is the cost that grows with the size of the folder.

For the first listing, the natural home is the Reader thread, since it exists anyway and runs right after the watch is in place. Because the watch comes first, an event for any file created or moved in during the read is already queued on the descriptor. So the reader lists, then drains what is pending, and posts the listing before those events. The watcher then sees them in order, and a file that shows up in both the listing and an event still counts as new. The reader should also build the set of names, so the GUI thread gets a finished QSet<QString> in handleFirstListing. Reading has to stop early when the Reader is torn down, so readListing takes an atomic cancel flag that the destructor sets before waking the thread.

Later listings go to a worker, which also compares the new names with the previous set and returns the current set and the added names as a Relisting. Only listed() runs on the GUI thread. Two listings must never run at once, and changes that arrive mid-read must not be lost. m_listing marks one in flight, and m_listAgain records that entries changed since it began, so a fresh listing follows when it returns. The known set becomes plain names instead of URLs, which is cheaper to build and compare. Names that are not valid UTF-8 are left out of a listing and carried back as raw bytes, so logUndecodable reports them on the watcher's thread. m_firstListingDone keeps events from being judged against a listing that has not arrived yet. listImages() goes away, so I probably need to check its callers. stop() and the destructor must also cope with a listing still in flight.

Tests should pin down several things. start() returns without reading the folder. A file created during the first listing is handed on exactly once. Files already present are never handed on. Changes during a relisting lead to another listing. Stopping mid-listing neither hangs nor posts into a dead watcher.